While one player's game holds the record lock, no save can fold the log. Anyone who keeps the lock and saves over and over can fill the whole log alone, and then every other player's save fails as a full disk. Each player's entries should have their own share of the log. A player who overruns her share should hit the full-disk error herself, and other players' better scores should still be saved. Entries written by older versions, which name no player, should not count against anyone. The tests need to cover all of this.

Today an entry is "\nSCORE LENGTH NAME\r", and Append refuses a write only when it would pass the log's overall limit or the process's file size limit. Nothing ties an entry to the player who wrote it. When the lock is taken, a save cannot fold, so it leaves its entry in the log for the lock holder to fold later. If the holder never lets go and keeps appending, she alone pushes the log to its limit, and everyone after her gets RuntimeError::DiskFull. The cause is that there is one shared budget and no per-player accounting.

The fix records the saving user's number at the end of each entry. Offer then works out how many bytes that user already has in the log and refuses only that user's write once her share would be exceeded. I prefer this to shrinking or raising the single LogLimit. Any single limit can still be used up by one persistent player, whereas a share per user keeps the damage with the player who causes it. The overall limit can then be raised well above one share. Old entries that stop at the name decode with no user. They count toward nobody's share, so a log left by an earlier version does not lock anyone out. The decoder has to keep accepting them, and it must reject a user field that is not digits, or not a plain count, after a single space.

EncodeEntry now takes a user, so existing tests that build entries by hand need one. In the crash-recovery test and the failing-helper test I pass an arbitrary number such as 1000. In those tests only the bytes matter, not who wrote them.

The new test should pin down the three kinds of filler. I fill the log close to UserShare with entries by the current uid, then with entries by uid + 1, then with entries in the old format with no user. I hold the lock with LockHolder so nothing can be folded, and offer a better score. In the first case the offer must fail with DiskFull. In the other two it must succeed. The test runs in both the private and the shared folder. With the helper, the share is probably still keyed to the real uid from getuid, which is what makes the "mine" case hold there as well, but that needs checking. The fill loop stops once the log is within eight bytes of the share, or past it, so the next entry takes it over the share.